On a machine with no audio device, or one that refuses a sound's layout, the audio test still starts. The listener waits for a cue that can never be heard, and nothing tells the subject why. The audio run should stay unstarted, with a message saying no sound output is available. It should proceed once an output exists.

The sound engine can play, stop and prepare a wave, but it cannot be asked whether a wave will be heard. prepare() opens the output quietly, and play() just fails silently when the device refuses. So the experiment has no way to check before starting the audio run. I want a query on the engine, answered by the real AudioSinkEngine through its output. It has to parse the wave first, because bytes that are not a playable PCM WAVE have no layout to open and should answer false. The answer should come from actually opening the output for that layout, not from a guess about devices. A successful open is left open, as prepare() leaves it. An output that is already playing counts as open and is not reopened under its own sound.

The fake output needs a refuse switch and an open count. The test should cover three cases: an output that opens, no device, and garbage bytes. For each, it checks the answer and that the output opens exactly once on success and never on failure. Asking a second time must not reopen. Callers, the fake sound engine and the window tests need updating too.